A RunReport keeps pointers into the nodes of the DAG that produced it. If that DAG object is later cleared, the report still looks intact and its accessors may reach into freed state. Accessing a report in that condition should raise ValueError("the report has been cleared"), as it already does after the garbage collector breaks the report's cycle. Separately, a C++ exception thrown inside any of the report's Python-facing entry points (to_mermaid, the attribute getters, clearing, repr) must never escape into the interpreter. It should surface as a normal Python exception instead of terminating the process.

Today `check_whole` decides whether a report is usable by testing only `report->dag_object == nullptr`. That catches the case where `run_report_clear` has dropped the report's reference during cycle collection. It misses a second case: the report still holds the PyDag object, but the PyDag has cleared or replaced its own DAG. The traces in `report->state` point into the nodes of `state->dag`. Once the PyDag no longer owns that DAG, those pointers are stale, and every getter that walks them reads freed memory.

The cheapest reliable signal is identity. Each report state records the DAG it ran against in `state->dag`. The PyDag exposes its current DAG, probably through a `dag_of` helper declared in py_dag.hpp. If the address `dag_of` returns differs from `state->dag`, the report no longer describes anything alive. I'll add that comparison to `check_whole` beside the null test and keep the same ValueError message, so callers see one consistent "cleared" condition. I considered having the PyDag notify or invalidate its reports when it clears, but that would mean tracking a list of reports with weak back-references. The comparison is stateless and sits where every accessor already checks. One edge case: if a new DAG were allocated at the same address as the old one, the check would pass. That needs a look in how PyDag clears. If it only frees its DAG and does not reuse the address while reports hold the object, the check stands. I'll also update the comment on `check_whole` to say the traces point into the DAG's nodes.

The second part is exception safety. The entry points here are `run_report_to_mermaid`, the getset functions, `run_report_clear` and `run_report_repr`. They run C++ code that can throw, for example `std::bad_alloc` while building strings or vectors. An exception crossing a C callback boundary into CPython is undefined behaviour and in practice terminates the process. I'll route each of them through the wrappers from exception_boundary.hpp: `guarded_method` for the fastcall method, `guarded` for the getters, and `guarded_slot` for tp_clear and tp_repr. That replaces the double `reinterpret_cast` through `void (*)()` that `to_mermaid` needs today. I assume those templates produce a function of the right signature that converts the exception into a Python error and returns the matching failure value. I should confirm `guarded_slot` does something sensible for tp_clear, since its int return is not normally an error channel.

Dealloc, traverse and new stay unwrapped. `run_report_new` only raises TypeError. Traverse and dealloc should not throw, and that is worth checking.

Tests should cover two things. First, run a DAG, get a report, clear or replace the PyDag's DAG, then access `nodes`, `failed`, `node_outputs` and `to_mermaid()`; each must raise ValueError with "the report has been cleared". Second, an untouched report must keep working. If there is a hook for forcing an allocation failure, a test that to_mermaid raises MemoryError rather than aborting would pin down the guard.